The stream monitor's health table is misleading at high frame rates. The window only looks at the newest frame from the SDK whenever it gets around to it, so any frames it misses while busy are counted as gaps in the stream. A tooltip on the table even warns about this. The diagnosis is built on the same figures, so it inherits the error. The health figures, both in the window and during a diagnosis, should reflect every datagram that actually arrived. A hidden monitor with no diagnosis running should still cost nothing.

Today `recordData` and `recordError` build the health from what the SDK holds at the moment the window handles its update. `recordData` fetches the last datagram, the frame counter and each Skywand's quality into a `FrameEvent`, then feeds it to `health` and, during a diagnosis, to `diagnosisHealth`. `recordError` asks the SDK whether the last outcome was a timeout, a parse error or a net error and records that. The window's updates are coalesced, so frames that arrive in between never reach `StreamHealth`. It then sees jumps in the frame counter and reports them as gaps.

The fix is to record health per receive rather than per redraw. The receiver can already call frame observers for every datagram, and the SDK offers `readLastReceive`, which hands over the outcome, the decoded `FrameData` and the datagram in one consistent read. I'll give `StreamHealth` a `recordReceive(now, outcome, frame, from)`. It dispatches the error outcomes and builds the `FrameEvent` from the decoded frame, with the qualities clamped to `FrameLimits::kMaxSkywands`. `DumpSummary` does exactly this by hand today, so it can shrink to one call, and `FrameInbox` can move to `readLastReceive` too. The window gets its own `recordReceive`, which probably runs on the receiver's thread. That means `health` and `diagnosisHealth` need a `healthMutex`, and `refresh` has to read figures through a locked helper. I considered keeping the work on the GUI thread with a queued signal per frame. That would either flood the event loop or coalesce again, which is the very problem.

Observing every datagram has a cost, so the window should only ask for frames when someone needs them: when it is shown or a diagnosis is running. An `updateWatching` helper works out the wanted state from visibility and a new `diagnosing` flag. It emits a `framesWanted(bool)` signal only when that state changes. `showEvent`, `hideEvent`, `diagnose` and `finishDiagnosis` all call it. Whoever owns the receiver must connect that signal to adding and removing the observer. That wiring still needs a look, and so does the header, which needs the mutable mutex, the flags and the signal.

When watching resumes, I reset `health` under the lock. The frames that passed while nobody watched were never seen, and counting them as gaps would repeat the old error. `diagnosisHealth` is created and torn down under the same lock, because the observer may be reading it at that moment. `finishDiagnosis` now keys on `diagnosing` rather than on the pointer, takes the figures, and resets the pointer inside the lock. It clears the flag before updating the watch, so a hidden window stops observing.

With health gone from them, `recordData` and `recordError` change. `recordData` only serves the visible UI now: the Skywand count box, the selected Skywand's buttons and its lanes. It returns whenever the window is hidden. It asks the SDK directly for the selected Skywand instead of looping over all of them, and the `qualities` buffer and the `datagram` member go away. `recordError` still keeps `lastParseFailure` for the diagnosis evidence, but only on a parse error and only when shown or diagnosing. The tooltip about skipped frames can go, since it no longer holds.

Tests should pin down the receiver side. Each observer must see every datagram from its registration on, in order, even under back-to-back sending. An observer must never be called once its removal has returned. The inbox must hold what the SDK decoded. For the window, a steady stream of consecutive counters should produce no gaps, and hiding then showing the window should start the totals over.